The main window feels unfinished and the figures are hard to use. The title carries a version number. Menus have no keyboard mnemonics, and About sits alone on the menu bar rather than under a Help menu. Messages are terse and often misspelt, and disabled items never say why. The MLG map puts every unit in one series and starts its axes at 0, so real UTM coordinates become unreadable. Saving the map hides it and writes only a fixed-pixel SVG and PNG. A bad panel value closes the panel. The wanted result is a clearer window, maps readable at any scale, and print-ready figures.

Today the window is titled "Vireltan 2.0", and its menu captions are plain words such as "File", "Open" and "resampling1-l loci", with no accelerators. About is a sixth top-level action on the menu bar, not a menu. A dataset with missing genotypes gets one fixed warning, "!!you have missing data, MLG membership might be false...", which names neither the units nor the loci, and the items it disables carry no explanation. Saving with nothing drawn replies "no map visible" or "no graph visible". A cancelled run sets the status bar to exactly "cancelled". A non-integer panel field pops up "'abc' is not a valid integer value" and hides the panel.

The map is the worst part. MLGmap1 fills one scatter series with every point and uses QCategoryAxis ranges from 0 to the maximum, labelled in fixed steps. With the kPlot toy data that is tolerable. With real UTM eastings in the hundreds of thousands, the points collapse into a corner far from the origin. The fix is a QValueAxis that spans the data's own range with a small margin: at most a tenth of the range on each side, and never cutting off a point. I'll check this against a bundled dataset with UTM coordinates, sizing and showing the window so the layout is real. I also want one series per MLG, largest clone first, named like "MLG 2 (2 units)", so the legend explains the colours. The point labels need an on/off switch, which means the chart widget becomes a MapView that exposes a labels action.

For saving, I'm dropping the renderer's SaveSvgAndPng at kWidth × kHeight pixels. It becomes SaveFigure, which takes a base path and FigureOptions: width and height in millimetres, dpi, and svg/png/pdf switches. The chart is laid out at a logical size in 1/96-inch points, so text keeps its size on paper at any resolution. The defaults of 160 × 120 mm at 300 dpi should give a 1890 × 1417 PNG with 11811 dots per metre, plus a file starting with "%PDF" when asked for. At that printed size, MLG 1's label at (40, 20) would cover MLG 3's at (41, 21), so the saved figure leaves it out. The on-screen map in the labels test still shows all five labels. Saving no longer hides or empties the map. The status bar names the written path instead.

For the autocorrelation panel, the current code ticks and unticks checkboxes and enables or disables the alternatives. Radio buttons give mutual exclusion for free, and a separate group keeps CheckBox1 independent. Reopening the panel clears the choice. The two reminders become full sentences that say which options exist. A bad whole number gets an inline note in a label named GroupBox2Error, and the panel stays open for a correction. Field values persist across reopenings. Every Edit field gets a tooltip.

Edge cases need care. The Open Recent submenu's menu action has no object name, so the menu-tree test has to assign one before walking the tree. The bar still has six entries once About and a user guide move under Help. The missing-data warning must start with the unit count and list the loci. A disabled Pareto item should read "Not available with missing genotypes: 1 unit", and a disabled map item should mention coordinates. Cancel messages may now carry more text, so the tests look for "cancelled" rather than an exact match.

The renderer's own tests switch to SaveFigure. They pin the PNG size at 80 × 60 mm and 600 dpi, and check that the error for an absent directory still names the .svg path. The window tests pin the captions, the tooltips, the legend and label switch, the UTM axis bounds, the three output files, and the inline validation note.